The settings tests check a session's capture window by comparing Orvane_Width and Orvane_Height against expected values one pair at a time. The same two assertions are repeated in several places. That makes the tests noisier than they need to be and lets a width check drift out of step with its height check. Each geometry check should read as a single statement, "the session's size is W×H", with no change to what the tests verify.

In this file, every geometry check is currently two EXPECT_EQ calls: one on Orvane_Width(h) and one on Orvane_Height(h). This happens in the test where a stored Size names a missing preset, once for h, which must keep the constructor's 3072×2048, and once for h2 after Size is set to 1, which must be 640×480. It happens again in CaptureWindowPresetsAreLookedUpUnderTheCamera, where a rejected SetCaptureWindow must leave 3072×2048. I'll add a small file-local helper that takes the handle, a width and a height, and makes both assertions. The tests then state each size in one line.

I'll use EXPECT_EQ inside the helper rather than ASSERT, so both dimensions are still reported and the release calls that follow still run. An ASSERT would return only from the helper anyway, which would be misleading. A custom predicate or matcher is heavier than this needs. Failure messages will point at the helper's lines rather than the call site. That is an acceptable cost here, and SCOPED_TRACE could be added later if it gets confusing. The expected values and the surrounding steps (the writeSizePreset calls, the registry writes, the error code 7) stay exactly as they are. The tests should pin down the same geometry as before. The helper only bundles the two reads, so coverage doesn't change. The helper sits beside the existing file-local helpers such as settingsText.